When a user tabs from a field on the form onto the scrollable viewport, focus should land on the vertical scrollbar whenever it is shown, so Down and Page Down scroll down. It should land on the horizontal bar only when that is the only one shown. Also, before the first layout tick, the scrollbars should not appear at their designed size in the top-left corner.

Right now CreatePieces sets up the two bars and the plug, and it takes the plug out of the tab order. It never sets a tab order between m_HScroll and m_VScroll, so tabbing into the control can land on the horizontal bar even when both bars show. When that happens, Page Down and Down don't scroll the page down the way a user expects. Giving m_VScroll tab index 0 and m_HScroll tab index 1 makes the vertical bar first. A hidden bar probably drops out of the tab chain, so when only the horizontal bar shows, tabbing should reach it.

Separately, SetupWindows calls KeepPiecesOnTop and then goes straight on to fetch the window handles and attach the window. It leaves the bars untouched until the first tick lays them out, so for a moment they sit at their designed size in the top-left corner. To fix that I'll call ApplyScrollbarVisibility with m_Scrollbars and then LayoutScrollbars right there. The bars then start out the way the current settings want them, and with nothing to scroll yet that means hidden. The `changed` flag doesn't matter at this point.

The test should tab from a text box placed before the control. With both bars visible, focus should land on the vertical bar. Then one Page Down plus one Down should give a vertical value of LargeChange plus SmallChange, and the horizontal value should stay at 0. After switching Scrollbars to horizontal only, tabbing should focus the horizontal bar.